In the browser build, a dialog that sits still keeps making work for the canvas. Whenever the game redraws rows, every row between the first and last changed one is sent to the canvas, even when those rows look exactly as they did before. So a screen at rest still sends pixels each yield, and the browser keeps painting. Only rows whose pixels really differ from what the canvas shows should reach it. When the canvas loses its context and comes back blank, it should get its whole picture again.

Right now, present_changed_rows calls core::take_changed_band. That gives the first and last row with its changed flag set and clears all the flags. Then one present_rows call sends that whole band through web_put_rows into the ImageData and putImageData. Two problems follow. Rows in the band that never changed get sent too. And a row that was "changed" only because the game drew the same pixels again still gets sent. A dialog at rest therefore keeps calling putImageData, and the browser keeps compositing.

The core side will now keep a copy of what was last presented for each row, plus a flag for whether the window still holds that row. The new core::take_rows_to_present compares each flagged row with its copy. It returns only the rows that differ, or that are not marked as shown, grouped as runs of adjacent rows. In the browser backend I keep a std::vector of RowRun in the Browser struct so it is reused across yields, and I call present_rows once per run. I considered filtering against a per-row hash in the backend, or keeping the single band but shrinking its ends. Both fall short: the band still drags unchanged middle rows along, and the comparison belongs in core, where the desktop backend can share it. The frame counting via web_note_frame stays as it is. It still runs when no rows are presented, so the frame figures keep advancing while the dialog sits still.

The edge case that matters is a canvas that loses its picture. If the browser drops the 2D context, the restored canvas is blank, but core still believes those rows are shown and would skip them. So in web_open_canvas I register a "contextrestored" listener. It calls an exported murkwing_canvas_restored, which takes the CallLock and calls core::mark_all_rows. That function now also clears the shown flags, so every row goes out again at the next yield. The export needs EMSCRIPTEN_KEEPALIVE so it is not stripped. It probably also needs to be listed in the exported functions if the build restricts them; I still need to check that. Taking the lock matches how other entry points touch core state.

For testing, I add a presentedRows counter to Module.murkwing that web_put_rows increases by its count. A page test can then check that a dialog at rest adds no rows across several yields. It can also check that a real change adds only the rows that changed, and that a simulated contextrestored adds a full screen height of rows.